Posting a password follows every redirect the server sends, wherever it points, so the body can end up at a different host, port or scheme. Password posts should follow redirects only within the original origin, keeping the same body, and fail with a network error before anything is sent elsewhere.

Today `post_json` builds a `TransferRequest` and leaves redirect handling to the transfer. That transfer sets `CURLOPT_FOLLOWLOCATION` on, so libcurl follows a redirect to any origin. A check made after the exchange comes too late. I will move the body of `post_json` into a private `post` that takes a `follow_redirects` flag and an optional out-parameter for the redirect URL. `post_json` keeps following as before. The new `post_json_within_origin` turns following off and loops itself. On each hop it reads `redirect_url()` and checks it with `same_origin` against the first address, so a redirect to another origin throws `NetworkError` before any connection to it. The transfer also needs the flag in `TransferRequest`, which `configure` and `on_header` use. When following is off, `on_header` must treat a 3xx response as the final answer.

Edge cases: a missing port counts as the scheme's default (443 for https, otherwise 80). Scheme and host are compared without regard to case. An address that is invalid or has no host never matches. A 3xx response without a location is returned as it is. Hops are capped by `kMaxRedirects`. The error message drops path, query, fragment and user info from the refused address. Tests should cover `same_origin` for default and explicit ports, case, and a differing scheme, host or port. They should also check that a same-origin redirect resends the identical body, that a cross-origin redirect throws and never reaches the other server, and that endless redirects stop.